Menu commands, grid keys and accessibility presses do not follow the same rules. The Edit items' enabled state is only refreshed when the Edit menu opens, so a press that reaches a stale item can run Undo, Delete or Modify where the key for that command would refuse it. Nothing stops a command while the data set is busy. Each command's caption, placement, key and "may it run" rule is also written out in several places that have to be kept in step by hand. Every route into a command should apply the same checks, and each command should be described once.

Today buildMenus builds every item through addItem, which connects QAction::triggered straight to a handler such as menuUndoClick. Enablement is handled separately. The Edit items are refreshed only in menuEditClick on aboutToShow. Four of the View items and all popup items start disabled through two loops. Follow File gets setCheckable as a separate step. SGridDataKeyDown has its own rules: it masks Shift, Ctrl and Alt, runs undo on Ctrl+Z only when no mouse button is held and editCommandStates().undo holds, and runs delete on Key_Delete only when remove holds. So the key path checks the rule, but the menu path trusts whatever enabled state the action last had, and neither path looks at dataSetBusy_. An accessibility press on an Edit item whose state was never refreshed runs the handler unconditionally.

The root cause is that a command has no single description. I want one table where each entry holds the object name, caption, owning menu, whether a separator comes before it, whether it is checkable, whether it starts enabled, its keys, whether its keys need no mouse button, a handler and an optional allowed predicate. The friend declaration lets the table take member pointers to the private handlers. One runCommand then refuses while dataSetBusy_ is set, refuses when allowed returns false, and otherwise calls the handler. Menus, keys and accessibility all go through it.

I could instead give addItem more parameters and route its connection through a check. But SGridDataKeyDown would still spell out its own key-to-command mapping and rules, and menuEditClick would still name each item. With the table, the key handler becomes a lookup (commandForKey) plus the no-button test, and menuEditClick loops over the menuEdit entries that have an allowed predicate. canUndo, canDelete and canModify wrap editCommandStates so they fit the predicate shape.

There are several edge cases. The popup must exist and sit in the menu map before the command loop, so its creation moves up; its order and separators now come from table order. The top-level menus come from menuTable in bar order. The recent-files submenu is still appended after the table items, so the File items keep their places. menus.at and actions_.at throw on a misspelled name, which I prefer to a silent null pointer. The triggered lambda captures spec by reference, so commandTable must return storage that lives as long as the window, probably a function-local static. Shortcuts are only for display and use Qt::WidgetShortcut so they don't compete with the grid's own key handling. They are skipped when the caption already names the key, as "Undo   Ctrl+Z" does. Probably "Delete" also contains the portable text "Del", so Delete gets no shortcut either. commandForKey needs a look to confirm it masks modifiers the same way the old code did.

The existing member pointers (menuOpen_, pmenuModify_ and so on) still get filled, now by lookup, so other code that uses them keeps working. The header loses addItem and gains actions_, runCommand and the predicates. The data grid file includes the table header.

Tests should pin down several things. Every object name, caption and order stays as before, including the popup's separators. Follow File is checkable. Show Curve, Hide Curve, Curve Color and Set as X-Axis in View, and all popup items, start disabled. Triggering an Edit action directly does nothing when its rule forbids it, and nothing while the data set is busy. Ctrl+Z with a mouse button held does not undo. Opening the Edit menu sets each item's enabled state from its predicate. The help-page test that walks every action should still find each one.